Image references in mail HTML and in imported Outlook signatures are followed to whatever file they name, and that file's bytes are embedded in the mail or copied into the image folder. So a reference to some unrelated file ends up attached to every mail that uses the template or signature. Only real picture files should be taken over. This keeps unrelated files out of outgoing mail. The mail-building tests currently use placeholder strings as picture contents, so they need fixtures that are genuine pictures and still tell files apart.

The signature import is about to load each referenced file through LoadMailPicture(source, srcDir) and write out the data it returns, instead of copying whatever ReadFileBytes gives back. The HTML mail builder probably gets a matching check before it embeds an image. Both checks work on file contents. The BuildHtmlMail tests in this file write dummy bytes such as "x", "bild", "gross" and "klein" into files named .png. Once the contents are checked, those fixtures stop counting as pictures, and the tests would fail for the wrong reason: the references would be left alone or rejected rather than embedded.

I'll replace each fixture with test::OnePixelGif and give every file a different colour. The tests that tell two images apart by comparing Images[i].Data need distinct data. For example, NamesDifferingInCaseAreDifferentFilesHere has to show that Logo.png and logo.png are two separate files, so they get (1,0,0) and (2,0,0), and the expectations compare against the same helper calls. AddressIsHtmlDecodedAndTrimmed checks that both spellings of "a&b.png" resolve to one attachment, so it only needs one valid picture.

The files keep their .png names while holding GIF data. I still need to confirm that the new check recognises the format from the content and not from the extension. If it matched on extension, these fixtures would be refused. The preview test attaches nothing and only checks the escaped file URL, but the builder may validate the file there as well, so I'll give it a real picture too. That way it still tests escaping and nothing else. The compose-mail and signature-import fixtures need the same treatment. A further test should probably show that a reference to a non-picture file is neither embedded nor copied.